The sample-row loop in DrawFauxQL sits on one over-long line that breaks the project's formatting conventions, while nearby files are being reformatted to a consistent style. I want this file to pass the formatter cleanly too, with no change in what gets drawn.

In DrawFauxQL, the loop that writes the four sample rows puts its body on the same line as the for header. That line is longer than the column limit the formatter enforces. The companion files are getting the same mechanical treatment: short functions expanded, case labels split, chained ternaries aligned, array initializers rewrapped. So the cause here is plainly style, not behaviour. I am only moving the WriteText call onto its own indented line under the loop header. I am not adding braces or restructuring, because the formatter's output is what we want to match and no logic is touched.

The call itself stays identical. It still writes at kSampleRows[i], column 49, builds std::string(kSamples[i], 22), and uses col(6). Nothing new needs a test. Any existing rendering test for the faux list panel should still pass unchanged, and a format check over the file would pin down the result.